Markup rendering is too strict about tags. A single tag that names no style fails the whole text. This happens with text like "[bold]" or "[server]" in a server log, with a bad colour, or with a theme name the console doesn't have. Wanted: such tags style nothing and the text still renders, as the reference markup language behaves. Closing tags should match their opening tag as a style, whatever the spelling, so "[/bold]" closes "[b]". Error messages that quote user text should also stay readable when that text holds control characters.

Today Style::parse checks a thread-local cache keyed by the text and stores only successes. On a miss it calls parse_uncached, which throws StyleError through fail(). fail() pastes the raw text into the message, as does the "not" branch with the lowered next word. The markup side wants a non-throwing way to ask "does this name a style?" for every tag, including closing tags it will normalise. If that path goes through Style::parse, every unknown name in data costs a throw and catch. A log full of "[server]" repeats the same failure again and again, because failures are never cached.

So I will move the cache into an anonymous-namespace helper, cached_parse, that stores std::optional<Style>. Failures are stored as nullopt, caught from StyleError at the single call to parse_uncached. The helper returns a pointer into the map. Style::parse keeps its contract: the empty string gives Style(), a cached success is returned, and a cached failure falls through to parse_uncached again. That second call throws with the real reason, so callers of parse still get a message saying why. The failing path is the rare one for parse itself, so I prefer that to storing error strings in the cache. The new detail::try_parse_style returns Style() for empty text and otherwise the cached optional. Markup's normalize and tag_style use it, and the header declares it.

Edge cases: the 512-entry bound with clear() must still hold now that failures fill the cache too. The pointer I return has to come from emplace after the clear, never from before it, since clear invalidates entries. Returning by value from try_parse_style avoids keeping that pointer any longer. In fail() and the "not" message, wrapping the text with printable() from the sanitize header keeps control characters in data out of the message. The colour parser and Console::get_style get the same treatment.

Tests should pin down several things. Unknown tags, bad colours, "bold on" and theme names without a console render as plain text. A throwing resolver also styles nothing. Closing tags match across abbreviation, word order, spacing and case. Style::parse still throws a StyleError with the reason on the second call for the same bad string, not only the first.